Atomic file writing has two flaws. When the folder does not allow new files, the target is rewritten in place. If the disk fills up partway, that rewrite can probably leave a cut or half-new file behind. It should either finish or leave the old bytes untouched.

Separately, the cleanup of leftover temporary files before a write removes anything in the folder shaped like "NAME.tmp-PID-XXXXXX", whichever file it belongs to. That can delete another file's temporary, or a user's own file that only looks like one. Cleanup should touch only the exact temporary names of the file being written, and should never remove a folder or a link. Anything left in the way should be reported once.

Today the writer decides what counts as a leftover with `temp_file_writer`. It takes any name that ends in ".tmp-", one to nine digits, "-" and six characters that pass `std::isalnum`. The part before the mark is never compared with the target, so `brinkmoortest.jpg.tmp-<dead pid>-000000` is removed when `ust.txt` is written. The current test even states this: "any file's, in the same folder". A user's `notes.txt.tmp-4000002-backup` also matches, because "backup" is six letters and 4000002 has seven digits. `isalnum` depends on the locale, so what it accepts is not fixed either. I want this decision in one place that can be tested on its own: a small parser in `platform/temp_names.h`. `temp_name_prefix(target, pid)` builds the prefix, and `temp_name_of(entry, target)` returns a kind (Writer, OldStyle, None) plus the writer's id.

The parser should accept only the exact form the writer makes for that target. That means the target's name byte for byte, with case counting. Then ".tmp-" and a process id written as a plain decimal number: no leading zero, no sign, at least one digit, and within a 32-bit range so that 4294967295 passes and an eleven-digit id does not. Then "-" and exactly six characters from mkstemp's ASCII letters and digits, with nothing after them. The old-style "NAME.tmp-XXXXXX" without a pid stays a separate kind, because the age rule for those names still applies. An empty target must give None for ".tmp-4242-Ab3xYz".

I could have kept the folder-wide sweep and only made the suffix check stricter. That still lets one file's write delete another file's temporary, and a user's file can happen to fit the pattern. Tying cleanup to the target's own name is the narrower rule, and each target's own writer still clears its own leftovers.

Even a name that matches exactly may be a folder or a symbolic link. Those are never ours to remove, so cleanup should look at each entry without following links and skip anything that is not a regular file. Such an entry also stays in the way of every later write. The caller should hear about it once through a notice hook that the test can set and then clear. The test should expect exactly the folder's path and the link's path, sorted, across two writes. Regular files left by a dead writer, by an earlier run with this process's id, or by the old style past its age are still removed. So is a leftover cleared during a write whose bytes are unchanged.

For the in-place path, the order probably needs to change: reserve the space for the new length first, write the new text, and only then cut the file to its new size. If the reservation or any write fails, the old content must still be all there. To test this without filling a real disk, I fork a child and set RLIMIT_FSIZE to a point inside the new text. I ignore SIGXFSZ so the write fails with EFBIG instead of killing the process. Making the folder read-only forces the in-place path.

That test should cover three cases. Longer text that runs past the limit must fail and leave the old text. Longer text that fits must succeed. Shorter text must succeed, which shows the file is cut to its new size. In every case the inode stays the same and the folder holds only `ust.txt`. The folder's permissions must be restored before the asserts, so that the temporary directory can still be removed if a check fails.